When AS3 classes are exported, every request writes the class file again, even when the same export run has already written that file. The AS2 class export already accepts the run and writes each file once per run, so the two paths behave differently. AS3 export should take the optional run in the same way: a class whose file the run has already produced is skipped, but the call still reports success. This avoids duplicate work and clobbered output.

Today `ExportAs3ClassFile` takes only the handle, the script index and the folder. It builds the path from the trait's full name, sets the output path and writes the script, with no memory of earlier calls. `ExportAs2ClassFile` already has a defaulted `CExportRun* run`. I give the AS3 function the same trailing defaulted parameter, so existing callers keep compiling and keep their behaviour. The check goes after the path-empty test and before `SetOutputPath`, using `run->FirstRequest(path)`. A repeat request therefore returns true without touching the file. That matches the documented contract that a skipped class still counts as true, and I update the header comment to say so. Keying on the computed path rather than on the index makes two script items that map to the same file count as one.

The tests need a movie with two DoABC blocks in more than one place: the existing four-class-files test and a new AS3 once-per-run test, probably in another test file. So I move the two-block tag construction into `export_fixtures::TwoAbcBlocks()`. I also replace the local `HandleOf` struct with an alias to a shared `export_fixtures::LoadedHandle`, which still needs to load the movie and expose `folder` and `handle`. The existing test then only appends ShowFrame and End.

A test should check that with one run, a second export of the same index does not rewrite the file. It should also check that a fresh run, or no run at all, writes it again, and that the skipped call still returns true.